The page-rendering test helper's description struct, pagetest::PageSpec, shares its name with an unrelated PageSpec struct in the image-writer tests, which lists page sizes, types and dpi. The shared name makes it unclear which one a test means. The helper's struct needs a distinct name, and every test that builds a page should keep rendering exactly as it does now.

Today this test's cached TextPage fills a pagetest::PageSpec with dpi 300, 11 pt type and the Noto Serif CJK SC family. It then pushes 18 pairs of English and Chinese lines and hands the struct to pagetest::RenderPage. The writer tests define their own local PageSpec with width, height, type and dpi. That struct is a different thing with the same name, so reading either file is harder than it needs to be. I'll rename the helper's struct to PageLayout, since it really describes how text is laid out on a sheet. I'll also rename the writer tests' struct to PageCase, so neither name is reused.

This is a pure rename. The fields, the values and the call to RenderPage stay the same. Local variables named spec become layout. Inside RenderPage's definition, though, a PangoLayout* is already named layout, so there I'll call the parameter sheet to avoid shadowing it. The header declaration, the other callers and kPages in the writer tests all need the same update. Because nothing is drawn differently, the existing tests, left unchanged, are enough to check it, and a clean build confirms no old name remains.